In a system-wide install, arming an alarm doesn't survive a restart. The alarm state belongs in the user's settings folder, and that folder may not exist yet before anything has been saved. The first armed alarm should be kept there and come back after a restart. Stopping when nothing was ever armed shouldn't create files.

Right now SaveAlarmState builds the text and hands it straight to TAtomicFile for AlarmStateFileName(), the Wecker.ini next to the settings file. In a system install that folder sits under the user's config area and probably doesn't exist until something is saved. So the first write fails, and TAtomicFile throws, which the header already documents. The fix is to call ForceDirectories on the file's folder just before the atomic write. That's simpler than making every caller create it, or than moving the state into the program folder, which a package leaves closed to the user.

Creating folders on every save brings an edge case. Saving std::nullopt when no file exists would make a folder and write "Zustand=aus" for nothing. I'll return early in that case. When a file exists, the "aus" state still has to overwrite it so a stopped alarm stays stopped. The header comment needs updating. A test should boot as a system install, arm an alarm, and find "Zustand=laeuft" in the user's folder. After a shutdown and reboot, the timer should be running again.